Path validation only answers yes or no, so nothing can say why a configured module path cannot be started. A path can be empty, malformed, pointing at nothing, or naming a file that cannot execute. The upcoming command-line check should report which one, so administrators can fix the path without guessing.

Today ValidarCaminho, through validWindowsPath and validPosixPath, gives a single boolean. I want a pathState(path, syntax) that keeps that verdict as Startable and otherwise names the failure. An empty path is Empty before any syntax-specific work. On Windows, the path is Invalid when it has no ".exe" or nothing usable before the first slash. Past that, I look at the ".exe" prefix: if something exists there, it must be a directory, so the path is Invalid; if nothing exists there, it is NotFound. On POSIX, a regular file at a blank-delimited prefix that still fails validation most likely lacks execute permission, so the state is NotExecutable. Otherwise an empty program part, a trailing slash, or an existing non-program is Invalid, and anything else is NotFound.

I reuse the existing validators first rather than duplicating their logic, so Startable can never disagree with ValidarCaminho. The Windows test should pin down one case of each outcome: a startable path with switches, an empty path, a non-".exe" file, a directory named like an ".exe", "/x.exe" with nothing before the switches, and a missing ".exe". Each case gets a trace so a failure shows which path broke.